The options page can't be fully used with a gamepad alone. The D-pad doesn't move between rows, and A only acts through the pad's pointer. Binding an action to a pad button on the page is also unreliable: pressing A or another pad button while the page waits for input can record the mouse's left button instead, because the pad's A also clicks. I want the page to be navigable with the D-pad, A and B. The button actually pressed should be the one bound. The input and settings behaviour underneath should be covered by unit tests so none of this quietly breaks.

Today `COptionsPage::UpdateKeys` answers Escape, the arrows and Enter, plus the pad's B written as the raw `padInputBase + 1`. The D-pad does nothing, so a player holding only a pad has to steer the pad's pointer over a row and press A to click it. When the page waits for a new binding, it asks `CInputEdges::FirstWentDown` for the input that went down. That function walks from 1 upward and returns the lowest numbered input that has a name. Pad buttons sit above `padInputBase`, and the pad's A also produces a left mouse click in menus. A press of A while waiting therefore reports the mouse button, which is never what the player meant.

For the binding problem I'll make `FirstWentDown` look at the pad range first and only then fall back to the lowest key or mouse button. I considered stopping the pad from synthesizing a left click while the page waits. That would spread page state into the pad-to-mouse code. Ordering inside `FirstWentDown` is local and states the rule directly: a pad button going down is the intended input. One detail: the pad loop returns on any edge without the `InputName` check the key loop keeps, so I should confirm every pad index in range has a printable name, or an unnamed one could be bound.

For navigation I'll give the pad's buttons named constants (A, B and the four D-pad directions at their SDL offsets above `padInputBase`). Each D-pad direction goes next to its arrow key. The awkward case is A. It already clicks through the pointer, so if the pointer is over a row or the back button, A activates that row, and calling `Activate` as well would act twice. A new `PointerOverPage` decides this by checking `RowAt` at the cursor in back-buffer space, or the back button's hover state. Only when the pointer is away from the page does A choose the row the D-pad selected. The header comments for the page and `UpdateKeys` should be updated to describe D-pad, A and B.

In this unit test file I want the layer below the page pinned. The first test binds blue to 'J' and checks that `RefreshHeldActions` fills `leftButton` from the key. When called with `VK_LBUTTON`, it must no longer count the left button as blue, since blue is rebound. 'F' should hold both colours. Pause through `TriggerAction` should fire once per press, not again while held, and not at all for a press that `SwallowHeldActions` took for a menu. `CInputEdges` should ignore a key already down when `Settle` ran, report the next press as the first edge, and not report it again while it stays held. Keys are driven through the test seam's `Win32TestSetKey` and released at the end, and `RunSettings` is reset so other tests don't inherit the binding.

A second unit test covers settings persistence. It loads a settings.ini saying `fullscreen = ask` and sets fullscreen to yes in the run settings, as a command-line flag would. It changes only the music volume and then applies and stores. The file must gain `music_volume = 50` and keep `fullscreen = ask`. Once the page itself chooses "no", the line must become `fullscreen = no`. Cleanup restores default settings, resets the program's settings file object, and removes the temp directory.

End to end, a route test with a virtual SDL pad should cover the rest. It walks to the pause binding with the D-pad, presses A to wait, and presses X. It then expects `pad_x` in the bindings and in the file. With the pad attached, X should pause and Space should not. After unplugging, Space should pause again.